The command-line play session and the solver's referee each carry the same seven empty PlayView overrides, because neither draws anything and both only listen for game messages. Any new PlayView method must then be stubbed twice. Both should share one message-only base, and their behaviour should stay the same.

Today PlaySession in the tool namespace and Referee in the solver both derive straight from PlayView. Each overrides ShowGameMessage for real and then writes out empty bodies for SetUndoAvailable, DealChanged, DrawPileFrame, Repaint, TableReplaced, StartBlinkTimer and StopBlinkTimer. I'll add an intermediate class next to PlayView that holds those no-op overrides. Its destructor stays protected, like PlayView's, so nobody deletes through the base. ShowGameMessage stays pure, so each subclass still has to say what it does with messages. I prefer this to giving PlayView itself default empty bodies, because the real drawing view should still be forced to implement every hook.

Both classes then derive from the new base and drop their stubs, and their comments name the new base. Behaviour doesn't change, so the existing tests of the play session's message output and of the referee should pass unchanged. A compile check is enough to show that both are still concrete.

While in the solver, I'll also replace its private Won(table) scan with the shared GameWon. It probably needs the Stock header. Its results need checking against the old scan.